When a colour-swatch grid shows in a menu that uses larger icons, such as a toolbar's 24-pixel icons in its chevron menu, the swatches overlap the icon column. The grid should start past that wider column, and the menu should be wide enough to hold it.

Today the grid pass in cCommandBarInt::Measure starts each row of eight cells at a fixed kGridLeft of 26. It also sizes lWidth as eight cells plus that 26 plus the 2-pixel right margin. The 26 suits icons up to 16 pixels wide. The chevron menu now carries the toolbar's own buttons, with their larger icons, so the icon column there is wider and the swatches overlap it. I'll make the left edge depend on the measure params: the larger of 26 and IconWidth + 10. That keeps every existing 16-pixel layout where it is. I'll use it both where a row starts and in the width, so the two can't drift apart.

In the swatch test, after the 16-pixel checks, I'll set IconWidth and IconHeight to 24 and measure again. The first swatch's left should then be 34 (24 + 10). The width should be the larger of eight cells plus 24 + 12 and the first item's Right.